The page container that holds a page's tables is drawn flush, with no border. The Windows original shows it inside a sunken edge. The container should have a 2-pixel sunken edge. Its client area, its scroll bars and the tables it holds should all sit inside that edge, so pages look like the original. Page sizes, scroll ranges, the player dialog's table and title positions, and the JSON export of those positions should all account for the edge. Otherwise they will be off by two pixels.

Today CPageContainerWnd derives from QWidget and treats its whole rectangle as the client area. A 300 by 200 window reports a page size of 300 by 200. When the vertical bar appears, the page shrinks only by the bar's 16 pixels. I want a sunken frame, so the class becomes a QFrame with a 2-pixel edge on every side. Once that edge exists, everything that assumed client coordinates equal window coordinates is wrong by 2 pixels on each axis. That includes the bars' placement, ClientSize, and every child the parent lays out.

Because the container does not move its children itself, and parents such as CPlayerDlg::Layout call setGeometry with client rectangles, I will not shift children inside the container. Instead I'll expose ClientOrigin and a static Place that translates a client rect by that origin. ClientSize also becomes public, as the window less the edge and the shown bars. CPlayerDlg::Layout then calls Place for each grid and title. PlayerJson translates the table and title rects by the same origin, so the exported positions match the screen. I still need to check other pages that put children into this container, since they probably need the same switch to Place.

In this file, the clamping test now needs a 220 by 120 window to give a 200 by 100 page. The bars test should pin down several things. The page size is 296 by 196 with no bar and 280 by 196 with the vertical bar. The bar's geometry is QRect(282, 2, 16, 196), inside the edge. The vertical maximum is 500 - 196, so scrolling clamps to content minus page. Paging down moves by the 196-pixel page.